When a calibration value from a CSV does not fit its field, it is silently cut to the field's bits and stored. Typing "1510" for 1.510 V, for example, ends up as 1510 V cut to 16 bits. Such a value should be refused with an out-of-range error, so that bad input shows up instead of corrupting calibration data.

Today CalibDefinitionSetVal looks up the field's storage kind and parses the text. It then stores the result ANDed with the field's mask, so anything wider than the field is truncated without a word. The parse step returns a uint32_t, and some kinds hold two's complement values, so a negative number comes back with its high bits set. Checking against the mask alone would therefore reject every negative value of a signed field. I need a flag on the kind, signed_values, to know how to read the number.

Using the width from CalibFamilyWidth, I compute the allowed range: [-2^(w-1), 2^(w-1)-1] for signed fields and [0, mask] for unsigned ones. A signed result is widened through int32_t to int64_t, which keeps the arithmetic from overflowing. Anything outside the range throws std::out_of_range, the same exception the stricter text parsers throw. The width is reduced % 32, so a 32-bit field comes out as width 0. For a signed field I still need to check what a width of 0 does there, and whether a 32-bit signed field comes out right. The parsers in the family code also change: text must be read whole, and hex past 32 bits yields UINT32_MAX, which this check then rejects.

Tests should pin down that a value at the exact bound is accepted and one past it throws. For signed fields, that includes the minimum negative value. They should also show that "1510" for a 16-bit field is refused.